The HID parser status codes (HIDP_STATUS_SUCCESS and the rest) sit directly in the top-level morva namespace. Every other morva name then shares a scope with them. They should be grouped under the HID area so they stop crowding the project-wide namespace and it is clear where they belong.

This header declares the report field accessor status constants, HIDP_STATUS_SUCCESS, HIDP_STATUS_NULL, HIDP_STATUS_BAD_LOG_PHY_VALUES, HIDP_STATUS_BUFFER_TOO_SMALL, HIDP_STATUS_INCOMPATIBLE_REPORT_ID and the others, as inline constexpr uint32_t in namespace morva. Their values match the platform HID parser so that traces read the same. Those values must not change. Only the enclosing scope changes, to a nested morva::hid using the C++17 nested-namespace form, and the closing comment gets updated to match.

The alternative of leaving them in morva and relying on the HIDP_ prefix does not separate them from the rest of the project. Moving them breaks every unqualified or morva::-qualified use outside hid code. Each call site probably needs a look: it has to be requalified as hid:: or morva::hid::, or have a using-declaration added. Code already inside morva::hid keeps compiling unchanged. A test should check that every constant keeps its numeric value under the new qualification, for example with static_asserts against the literal values.